A password-reset code can be spent from any device. When the owner asks for a reset code, every wrong guess at it counts against that code's tries, no matter which device or client sent the guess. So someone else who knows the number can use up the owner's tries before the owner types the code in. Sign-up codes already belong to the device that asked for them. Reset codes should work the same way: only the requesting device can use the code, and guesses from anywhere else neither reset the password nor spend the code's tries.

Today `UserAccounts::resetPassword(code, newPassword, phone)` looks up the latest unused reset code for `phone` that is still within `kCodeLifetimeMs`. It then checks the guess against that code and counts a try. The lookup has no idea who is guessing. A wrong guess from a stranger's client and a wrong guess from the owner's own phone draw on the same `tries` counter, so anyone who knows the number can exhaust a code the owner just asked for. `verifySmsCode` already takes a device key, and `sms_codes` probably already stores the requesting device through `deviceTag`, because `requestPasswordReset` takes a `deviceKey` too. So the reset path is the odd one out.

The simplest consistent fix is to bind the code to its device in the lookup. I'll add a `deviceKey` parameter and narrow the SELECT with `device = ?`, bound to `deviceTag(deviceKey)`. A guess from another device then finds no row and returns `CodeWrongOrExpired` before any try is counted. Keeping the per-phone lookup and counting tries per device would need new state, and it would still let the right code work from a device that never asked for it. Matching how sign-up codes behave is less code and easier to explain.

A few cases need thought. A client with no device key passes an empty key, and `deviceTag({})` must not match a code that a real device asked for. I'll pin that with a case in the test. The owner's second signed-in device, such as a tablet, also can't use the phone's code. That is intended: whoever wants to reset from the tablet asks for a code there. An owner on a brand-new phone asks from that phone and gets a code bound to it. Because the `ORDER BY id DESC LIMIT 1` now runs within one device, a newer code that a different device asked for probably no longer shadows the owner's code. That seems right, but I should check it against how resend gaps and daily caps are counted per number.

Several other places change with this. `ServiceEngine::resetPassword` takes and forwards the key. `Client::resetPasswordWithSmsCode` passes its `deviceKey_`. The public declaration gets a defaulted `deviceKey` so callers that pass no key still compile. The header comments should say that the code must be one this device asked for.

Existing tests need the device passed in. The per-case stranger test wires `device` into its reset lambda. The per-day cap test resets with the key of the device that received the last code, `device-%1` at `kMaximumCodesPerDay - 1`. The own-devices test resets on `signedInOn`. The lockout test passes `stranger` on its wrong guesses.

New tests should pin down the core behaviour. The owner signs in on a phone and a tablet. For each of three devices (a stranger's, a keyless one, and the tablet), I request a code on the phone and make twice `kMaximumCodeTries` wrong guesses from that device, each answered with `CodeWrongOrExpired`. The right code from that device must be refused too. After that, the phone must still be able to reset with the code, which shows no tries were spent, and then log in with the new password. A final step covers a new phone: the old phone can't use its code, and the new phone can. At the client level, a stranger's `Client` makes `kMaximumCodeTries` wrong guesses, each returning `CodeWrongOrExpired`, and the owner's client still resets.